The DfuSe bus simulator that our dfu-util tests run against has grown features no test uses. Device entries accept per-device port, serial and run-time-mode options. There are two faults, start-in-error and leave-error, that nothing sets, and a second descriptor set for run-time devices. All of it has to be read and kept correct for no benefit. I want the simulator cut down to what the tests exercise: plain VID:PID entries with fixed paths, device numbers and serials, and only the faults in use. Its header comment and the test helper's comments should describe exactly that.

Today each entry in RAVLO_DFUSIM_DEVICES is split on commas. The first field is parsed as VID:PID. The rest may set serial=, port= or mode=runtime, and any other field throws. A run-time device starts in appIDLE and gets a second configuration, made of kRuntimeAlternate and kRuntimeFunctional, chosen through kConfigs[device->runtime]. An empty serial clears iSerialNumber. The fault list also has start-in-error, which starts the state machine in dfuERROR with status kErrUnknown, and leave-error, which answers the post-leave GET_STATUS with dfuERROR and kErrNotDone. The test scenario only ever adds plain VID:PID devices and sets faults like open-denied, block-error, vanish and leave-silent. The run-time and error-state paths exist only for test rows that are going away, such as "run-time mode is not DFU mode".

So I will make Device take the bare VID:PID and the port the bus gives it, which stays 2 + index. The serial becomes a const member computed from the port ("3276386A31" + (31 + port)), so device i gets serial 3276386A31<33+i>. libusb_get_device_address still returns port + 3, so devnum is 5+i and the path is "1-<2+i>". That matches what DfuSimScenario's comment already promises. iSerialNumber becomes a fixed 3 in the descriptor. m_state and m_status get in-class initialisers, kDfuIdle and kOk, since nothing varies them at start anymore. port can then be const. The descriptor tables collapse to one kFunctional, kAlternates, kInterface and kConfig. libusb_get_config_descriptor then ignores its device argument.

I could keep the option parser and just drop mode=runtime. But port and serial overrides are equally unused, and every option makes the header promise more than the helper can reach. Keeping only what the tests drive makes the simulator honest about its contract. With the two faults gone, the leave path in GET_STATUS is simply "silent or kManifest". The unused constants go too: kAppIdle, kErrNotDone, kErrUnknown and LIBUSB_SUCCESS, with plain 0 in its place. Since the simulator only returns ACCESS, NO_DEVICE, PIPE and OTHER, libusb_error_name can fall through to "LIBUSB_ERROR_OTHER" rather than an unknown string.

One neat simplification is putting "" first in kFaults. The validity check then becomes a single find, and an unset RAVLO_DFUSIM_FAULT still passes while any unlisted name throws and marks the bus malformed. I also want to fold the three static_asserts into one and shorten a few comments. The comments on claim, alt-setting and reset move up to a single note before the extern block, so the why stays documented.

The edge case worth checking is parsing. sscanf with "%4hx:%4hx" does not reject trailing text. An old-style entry with ",port=3" would now parse silently instead of throwing, which is probably worth a look. I also need to confirm nothing in the project still writes option fields, sets start-in-error or leave-error, or reads a list-runtime or leave-error transcript. Elsewhere, the scenario helper drops clearFromThisProcess and its comments are trimmed. The rules tests lose the run-time row and the reset and dfuERROR flash-line rows, which probably belong with this cleanup.

Tests should pin down a few things. Two plain devices must list at paths 1-2 and 1-3, devnums 5 and 6, with serials 3276386A3133 and 3276386A3134. An unknown fault name must make libusb_init fail with LIBUSB_ERROR_OTHER. The remaining faults must behave as before: open-denied, block-error:N, stall:N, erase-error:N, vanish:N and leave-silent. A clean flash must still end in dfuMANIFEST and leave the changed flash file written at exit.